The class comments in this header for the common controls are uneven. CTabCtrl has no description at all, and CProgressCtrl has only a note about clamping that never says what the control is. Each class should open with a short plain description of what the control is. Readers skimming the header should not have to go to the platform documentation to find out.

Today CTabCtrl goes straight into DECLARE_DYNAMIC with nothing above it. CProgressCtrl carries a one-line note saying that positions are clamped to the range by the control itself. That note is a useful detail, but it assumes the reader already knows the control holds a position within a range. I want each of these classes introduced by what it is. For the tab control, that is a row of named tabs above a display area where the selected tab's page goes. For the progress bar, it is a position within a range, and the control itself keeps that position inside the range.

For the progress bar I rewrite the existing comment rather than stack a second one above it. That way the clamping fact survives inside the description instead of standing alone. Only comments change here. No declarations, signatures or export macros move, so there is nothing to test. The other control classes in the header probably deserve the same treatment, and they still need a look.